Every call to layoutIfNeeded on a root view walks the whole view tree, even when only one deep view asked for layout or nothing changed at all. Large hierarchies pay for that on every pass. The pass should skip untouched subtrees but still reach any view that asked.

Today setNeedsLayout only sets needsLayout_ on the view itself. layoutIfNeeded checks that flag, calls layoutSubviews and then probably recurses into every subview, because nothing tells it which branches hold a dirty view. I want a second per-view bit, layoutPendingBelow_, meaning "this view or something under it waits". setNeedsLayout sets it on itself and every ancestor through superview_. layoutIfNeeded returns at once when the bit is clear, and clears it before doing any work. A global dirty list is the other option, but it would need its own bookkeeping for views that get removed, while the ancestor walk uses links the code already has. The bit starts true so new views get their first layout.

Clearing the bit before layoutSubviews means a setNeedsLayout call made during the pass marks the view again and is not lost. I still need to check whether addSubview has to carry a pending bit up into the new superview. The test should dirty a view two levels down and confirm that only that view lays out again. Its parent, a sibling and the root must keep their counts.